Commands in a composed blocked MLP schedule carry a layer number but no readable label that says which layer they belong to and what they do. Profiles and traces are therefore hard to read. Each command should carry a human-readable "label" that names its MLP layer, and the GeLU boundary command should name itself.

The composed-MLP test walks the schedule's compute phases and checks that every command's "layer" metadata matches a running layer counter. The counter advances after each gelu_c16_to_a8 kernel, so that kernel marks the end of a layer. Nothing checks any label today, and the builder probably does not attach one. The builder needs to set a "label" entry in each command's metadata next to "layer", and it should use the same layer index so the two stay consistent.

I will fix the format in the test. The GeLU command gets the exact label "MLP layer {n} GeLU". Every other command gets a label that begins with "MLP layer {n}: ", and the rest of it stays free so each kernel can describe itself. I check only the prefix for those so that renaming the kernel-specific part does not break the test. I use metadata.at so that a missing label fails loudly. The test builds the expected strings with fmt::format, so I need to include fmt.